Opening a small binary file for reading costs more than it should. Each open maps the file, pre-faulting its pages, and later unmaps it. That setup and teardown is a fixed cost of a few system calls, and it weighs most on files of a few megabytes or less, which are common when a program loads many assets in turn. Small files should instead be read through memory the process reuses from one file to the next. Larger files should stay mapped. Callers should see the same bytes, ending exactly at the file's size, with the same failure behaviour.

Today `mapped_file::open` resolves the path, opens it, checks with `fstat` that it is a non-empty regular file within `size_limit`, and maps the whole file read-only with `MAP_POPULATE`. Then it closes the descriptor. `close` unmaps it. `binary_reader::open` goes through `stream::map_file` and falls back to `load_file` when mapping fails. So every binary file of any size pays for an `mmap` and a `munmap`, and the populate step faults in every page. For a file of a few megabytes that fixed cost is roughly what simply copying the bytes would cost. When the copy lands in pages the process already owns, the copy wins.

I want one block per process that small files are read into and that survives between files. A per-object buffer would lose the whole point, because fresh heap pages fault just like a fresh mapping does. The block grows to the largest file it has held and is never returned. I round its size up to whole 2 MiB large pages so files of similar size share it without regrowing. I map one extra large page, align the start to a large-page boundary, and give the slack at both ends back straight away. I also ask for `MADV_HUGEPAGE`. Where `MADV_POPULATE_WRITE` exists I populate the block in one call; elsewhere the first copy simply faults pages in as before. Growing unmaps the old block, which is fine only because `take` refuses while the block is lent.

Only one open object can hold the block at a time. A mutex guards a lent flag, and a second reader gets null from `take` and falls back to mapping. I prefer this over a pool because the common pattern is one file at a time, and the fallback keeps correctness. The block object is created with `new` and never destroyed, so a reader closed during static destruction can still hand it back.

The read uses a `pread` loop from offset zero. It retries on `EINTR`, fails on other errors, and stops early on end of file, since the file may have been cut short after `fstat`. The object's size is the count actually read, so the rule that nothing may be read at or past `size()` still holds even though the block is larger. A read error or zero bytes gives the block back and returns false. I do not retry with a mapping; `binary_reader` already falls back to `load_file`. I also restructure the `fstat` failure path so it returns early instead of threading `MAP_FAILED` through.

`close` has to know which case it is in, so I add a `copied_` flag. It gives the block back for a copy, unmaps otherwise, and resets the flag. The header gains a `copy_limit` parameter defaulting to 0. Because sizes are always above zero, existing callers keep mapping. I also add an `is_copy` accessor. `stream::map_file` passes the limit through, and `binary_reader` sets its own limit at 16 MiB. The comments there now describe the copy path.

Tests should pin down several things. A file under the limit opens with `is_copy` true and the exact bytes and size. A second reader opened while the first is alive gets a mapping with `is_copy` false. After the first closes, the block can be taken again, including by a larger file that forces a regrow. A file over the limit, or any file opened with the default limit, is mapped. Empty files and non-regular files still fail to open.